Opening an existing year group currently marks it as modified, even if the user only opens and looks at it. Every later close or switch then asks to save although nothing changed. A cancelled open also sets the mark. Opening a file as it is should leave the year group unmodified, and a cancelled open should leave the previous state alone. A new year group, a restored backup, a conversion from an older file layout and an imported old year group should still count as modified, because their data differ from what is on disk.

Today the modified flag, JahrgangGeaendert, is set in two places. Uebernehmen sets it unconditionally every time a year group becomes the open one. THauptForm::Oeffnen sets it again after calling JahrgangOeffnen, without looking at the return value. So a plain open always ends up "modified". If the user cancels the overwrite confirmation and JahrgangOeffnen returns false, the flag is still forced to true.

The line in Oeffnen has to go. A cancelled open then leaves the flag untouched, and a successful one leaves the decision to the common path. That path is Uebernehmen, which every way of taking over a year group passes through. I want that decision in one place. Clearing the flag in Oeffnen alone would only fix the menu command. JahrgangOeffnen is probably also reached from startup and restore paths, so Uebernehmen should take a parameter saying whether the data now differ from the file. Each caller then states the answer explicitly.

Working out that answer is the real job. With no file name, a fresh NeuerJahrgang is created, and it is modified. A restore (aWiederherstellen) counts as modified. A file loaded through AltenJahrgangLaden from the old Se6 layout has been converted in memory, so it is modified too. A current-format file read by JahrgangWiederherstellen may also be adjusted while loading. Only that routine knows whether this happens. I plan to pass a pointer through the TJahrgangKontext so it can report this. That means adding a field to the context struct and setting it inside JahrgangWiederherstellen, and both still need doing. JahrgangDateiLaden has to reset the out-parameter to false first, so a plain load reports false. JahrgangImportV5 always converts, so it passes true.

This changes the tests that save. They currently rely on the open having marked the year group modified. Saving probably checks the flag, so the tests that save without a dialog, refuse to overwrite a file another user is editing, or make a backup with a new password now need to set JahrgangGeaendert to true themselves. Otherwise they would be testing an empty save. I still need to check whether the save commands really skip work when the flag is false. Either way, setting it makes each test's intent explicit.

The opening test should be renamed and should pin down both halves. First, with the flag false, a triggered open that shows the "Vorhandene Daten werden überschrieben" question and is not carried through leaves the flag false and AktJahrgangDatei on Jahrgang10.jx7. Second, with the flag set to true, opening Andere.jx7 via the speed button clears the flag, switches AktJahrgangDatei, registers the file for editing and updates the window title.